Several places open a file through the guarded file-access helper and then hand its descriptor to a QFile. If QFile refuses to open on that descriptor, nobody closes it: the helper has already released it, and QFile does not take it. So each such failure leaks a descriptor. In the mail log case, a failure also triggers a second look at the name that can replace the real reason with "link". Wanted: a failed hand-over leaves the descriptor with the helper, which closes it, and the mail log error reports the reason the open actually failed.

Today `copiaPrivata`, `leggiAllegato` and the mail log in `ServizioPosta::Invia` call `file.open(f.Cedi(), mode, QFileDevice::AutoCloseHandle)`. `Cedi` gives up ownership before the QFile has accepted the descriptor. When `open` returns false, the descriptor belongs to no one and stays open for the life of the process. The fix belongs in `AccessoFile`. I am adding `Affida(QFile&, OpenMode)`, which passes `fd_` to QFile and clears it only when the open succeeds. On failure the descriptor stays with the `AccessoFile`, and its destructor closes it. I am not patching each caller with a manual close, because the same mistake appears in a menu-file reader in another file as well. One method owned by the door keeps the ownership rule in a single place. Callers keep their current error handling: `EBADF` in the two writers, and `file.errorString()` for attachments.

In the log path I also remove the `lstat` that changed the error to `ELOOP` when the name was a link. That check runs by name, after the fact, and separately from the open that actually failed. It can therefore report "link" when the real cause was something else. The message should carry `f.Errore()`, or `EBADF` if the hand-over itself failed. I still need to confirm that `AccessoFile::Scrittura` already reports a link at the name with a meaningful errno. If it does not, the message may become less specific.

A test should open a QFile normally, so that an `Affida` into it must fail. It should then check that the door is still open, and that a fresh QFile does take the descriptor and leaves the door closed. Finally, it should compare the count of entries in /proc/self/fd before and after the scope, so that no descriptor is left behind.